When a UTF-16 file holds keys made of lone surrogate halves, the loaded table should match what a save will write. UTF-8 cannot store those halves, so two different keys can collapse into one on save, and the table should show that collapse up front.

The loader already handles UTF-16 files with byte-order marks, including a doubled mark, and the round-trip tests expect a saved file to load back to the same table whatever encoding it started in. Lone surrogates break that promise. Decoding UTF-16 probably keeps U+D800 and U+D801 as separate keys. Writing them as UTF-8 then turns each into "?", so after a save the two rows merge and the table no longer matches what was loaded. I could reject such files or keep the raw code units. Rejecting loses data the user can otherwise mostly keep. Keeping raw units just moves the mismatch to save time. So I want loading to normalise keys the way the save does and to resolve the collision by keeping the later pair.

A test should use a little-endian file with a D800 key (value 1) and a D801 key (value 2). It should expect a single "?=2" row followed by the empty trailing "=" row. It also needs to check that this table survives the save-and-load round trip unchanged.